When a grid column has a given width, a footer caption or total wider than that column gets cut off. For example, "单据合计：" over a narrow check column is clipped. Footer text should widen its column whenever it does not fit, unless the user has dragged that column's width. That way totals and captions are always readable.

Today updateFooter widens a column only when it has no given width (col->width <= 0), fill-width is off, and the user has not dragged it. When it does widen, it records the need in contentWidths_ and calls header_->resizeSection directly inside a laying_ guard. So a column with a configured width keeps that width even when its footer caption is wider, and the caption is clipped. Resizing one section directly also bypasses the sizing pass in fitColumns. That pass sizes all undragged columns together and narrows text columns from the right when the total overflows the view, so a direct resize can push key columns or number columns out of view.

I'll drop the width <= 0 condition so only a dragged width is kept. Instead of resizing the section, I'll raise contentWidths_ when need exceeds the known value, note that something widened, and call fitColumns once after the loop. I'm assuming fitColumns takes the larger of the given width and contentWidths_, and I still need to check that. The update-then-fit order should not cause an endless loop. fitColumns has to avoid calling updateFooter, and raising known only when need exceeds it should keep repeat calls stable. A test should cover three cases: a given-width column under a wider caption gets wider; a dragged column keeps its width; a second call to updateFooter with the same text leaves the widths unchanged.